The program can only put the configuration report on paper, so without a printer there is no way to see or keep it. Users want to preview the report on screen and save it as a PDF file from the Tools menu, and these entries should behave like the other menu tools while the program is busy.

The Sterowanie constructor already passes the editor widgets and a fixed set of Tools menu actions (MenuPortSzeregowy, MenuPorownajZPlikiem, MenuDziennik) through zarejestruj. That is probably what locks them while a step against the central is running, the same way the handlers are wrapped in gdyWolne. KWR is getting two new actions, MenuPodgladRaportu and MenuRaportPdf. If I leave them out of this list, they will stay clickable while the rest of the menu is locked. So I am adding both to the same QAction loop rather than registering them somewhere else. Keeping these Tools actions in one list makes the set of controlled entries easy to check.

This also relies on KWR creating the actions before Sterowanie is built. That already has to be true for MenuDziennik, but I should still confirm it. Otherwise the loop would hand null pointers to zarejestruj.

In the same area, the PDF buttons of the comparison window and the journal window are registered next to their existing buttons. A test should check that both new actions are enabled and disabled together with MenuDziennik whenever a step starts and ends.